The comments above some tests are wrapped at about 80 columns while the code around them uses longer lines. The test comments should be rewrapped to the project's wider line width so they read as one block and match the surrounding formatting. Only the wrapping should change, not the wording.

The comment above AppliedValuesStayAfterACancelAndTheMainWindowRefreshes takes three short lines. It says the options dialog opens modally from the main window, a browse fills the GARtrip field, values applied with "Toepassen" survive a later cancel, and the window refreshes when the dialog closes. The same narrow wrap shows up in the main-window tests, for example above StartsGartripAndStreplaAndSwitchesAutostartOffWhenGartripIsGone. The wording is fine. The breaks just come earlier than the wider limit the code probably follows, so the comment is taller than it needs to be.

I'll rejoin each comment and break it again near the wider limit, so each one goes from three lines to two. I'm not touching the wording or the quoted "Toepassen", and I'm only fixing comments, not moving them, so nothing else changes. Since no code changes, no test behaviour changes. The only check is that the tests still build and pass. The other test files probably have the same narrow comments and need the same rewrap to stay consistent.